The low-battery warning can pile up. Each time the charge falls below 20% again, another "Battery power is below 20%!" box opens, even while an earlier one is still open and not yet dismissed. The user should only ever see one such box at a time. If a box from an earlier episode is still open, it should come to the front instead of a new box opening.

Today warnOnce sets Warned, returns if WarnBelow20 is off, and otherwise calls messageBox with a closed callback that records m_lastBoxResult. messageBox returns at once and the event loop keeps running. So when a later episode calls warnOnce again, it opens a fresh box while the old one may still stand. Nothing tracks whether a box is open. I'll have messageBox return a BoxId and add raiseBox to Prompts. Meter then keeps m_warningStands and m_warningBox. If a box already stands, warnOnce raises it and returns.

The flag has to be set before messageBox is called. A box that closes synchronously, as the fake does by closing with OK at once, runs the callback inside messageBox, and that callback clears the flag. Setting it afterwards would leave it stuck at true. The callback clears the flag only through the QPointer guard. FakePrompts and the real prompts need the new signature and raiseBox. Tests should check that a second episode with the box still open logs "raise:" and no second "box:". They should also check that the immediately-closing fake still opens a new box each episode.